The shared API client accepts a reply of any size. It reads the whole body into memory and then parses it, so a broken or hostile server can make the app hold and parse an unbounded amount of data. The client should refuse any reply above a fixed size as soon as its length is known, either from the announced length or from the bytes received so far, and fail it with the usual network error text. Tests need to be able to set that size and reset it afterwards.

Right now BaseAPI::watch hooks a reply's finish into finish(). That call counts a transfer as good only when there is no error and the status is between 200 and 299, and then the body gets parsed. Nothing bounds how much Qt buffers before that point. A huge body is taken in whole, and a body sent without a length and closed at the end is too. My plan is a per-instance limit with a getter and setter, defaulting to 8 MB. That is far above anything real, since the sandbox's largest list is under 64 KB. The tests need the setter so they can drive it with small sizes.

Checking only in finish() would be too late, because by then the memory is already spent. I will abort early in two places. One is on metaDataChanged, when a Content-Length header is present and exceeds the limit. The other is on readyRead, when bytesAvailable exceeds it. The second covers replies delimited by closing the connection. Setting the read buffer to limit+1 stops Qt from pulling more than one byte past the limit before the check sees it, and since nothing reads from the reply early, the whole received body is still there at the end. An aborted reply then finishes with an error and takes the network text. As a backstop, finish() also takes the limit and rejects a reply whose bytesAvailable is above it. This matters in case the last chunk lands together with the finish. The limit is copied into the lambdas when the request starts, so changing it later does not affect replies already in flight.

The tests should pin the boundary. A reply of exactly the limit must succeed, and one byte over must fail. Both must hold whether the reply announces its length or is close-delimited, and a much larger reply must also fail. The result block must be called exactly once, and the default must refuse a 50 MB reply. The test TearDown has to restore the default limit.